Several source and test files, including these drill-reader tests, do not match the project's configured code formatter. Some lines run past the column limit, a few initializer tables are aligned by hand in a way the formatter would rearrange, and elsewhere there are stray blank lines and include orders that differ from the style. Each time someone formats a file they touch, unrelated reflow lands in their change and hides the real edit. I want these files brought into line with the formatter as a pure layout change, with no change in behaviour or in any expected message text.

The drill-reader tests build and compare strings that are long by nature. Examples are the "Fehler in Bohr-|Datei, Zeile …" header check, the expected "|Fehler in Bohrdatei:|Startmarke fehlt" box text, and the table of expected hole coordinates in CoordinatesAreModal. Several of these statements are written on one line that is longer than the formatter allows. The FieldsThatDoNotConvertAreSyntaxErrors case table is packed three pairs to a row with hand-made padding, and the formatter would lay it out differently. None of this is wrong at runtime. It is only the formatter's output drifting from what is checked in. The same pattern shows up in the reader sources, in the plot-reader tests with their long Points() expectations and arc case table, and in the main-screen test, which also puts its own header out of the order the style wants and has a doubled blank line.

I will let the formatter make the call rather than pick breaks by hand, so that the next run is a no-op. One option would be to raise the column limit or wrap these blocks in format-off markers. I reject that. It would leave the style inconsistent and would just move the problem to the next long line. In this file that means breaking the ASSERT_EQ before its streamed "<< text", wrapping the expected coordinate array onto its own continuation line, and splitting the head string's initializer after the "=". The case table goes to two pairs per row.

The one thing I must watch is that no string literal is split or retyped. Every break sits at an operator, a comma, an opening bracket, a stream insertion or before the statement under an if, never inside quotes. So "Fehler in Bohr-|Datei, Zeile ", ":|*X", the Fräs- variants built with the _cp suffix, and the "Syntax-Fehler" and "Radius Null" messages all stay byte-identical. The order of the cases and the values in the arrays must not change either. Only the line grouping moves. In the main-screen test, moving "ui/main_screen.h" to the top must not break the build. A header that depends on something included before it would be exposed by that. It probably is self-contained, but it still needs a look when I compile.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every drill, plot and main-screen test must still pass, and identical message comparisons confirm that no literal was disturbed. After that, running the formatter again over these files should leave them untouched.